When the workbench window is resized, its corner controls (buttons, labels, text boxes, the wavelength bar, the scroll-bar spectrum and the spectrum check) slide to keep their distance from the bottom-right corner. The rest of the design stays at its fixed size, so a larger window only gains empty space, and the layout drifts from the original design. The research pass also restarts on every resize event, which means it restarts at every pixel of a drag. The window's content should instead scale as a whole with the window and keep its design proportions. The research pass should restart only once the new size has settled.

Today Workbench overrides resizeEvent and calls followResize. That function reads ScaleWidth and ScaleHeight, which are the live window size in twips. It then moves every corner control through WorkbenchDesign::followCorner by the window's growth over the design size kW × kH. The drawing stays pinned at its design spot, and runResearch is called last. Two things go wrong. Only some controls react to a new size and nothing grows, so a larger window adds blank area rather than a larger picture. And runResearch fires on every resize event, so a drag restarts the research pass many times.

Form is getting the general answer. It keeps a designSize_ and a zoom that fits the design into the actual size. Controls are shown through that zoom, and a single-shot timer re-rasterises the pictures and emits sizeSettled once the size has stayed still for a while. ScaleWidth and ScaleHeight now report the design size. That means the followCorner arithmetic would always compute zero growth, and it is redundant anyway, because the zoom already carries every control by one factor. So I drop resizeEvent, followResize and both followCorner overloads from Workbench and its header. I keep the cornerButtons, cornerLabels and cornerTexts rows, since they still place controls at creation. Whether they now have any other reader still needs a look. I could have kept a thin resizeEvent that calls runResearch after a debounce of its own, but Form already debounces, so a connect to Form::sizeSettled that calls runResearch is the smaller, shared mechanism.

In createControls I stop resizing the picture surfaces to the widget size. The widget size can now be a zoomed size, and PictureBox surfaces are meant to live in design pixels from the start. I leave a comment there saying so. Whether PictureBox::surface really sizes itself from the design still needs checking, because the strips are read while hidden.

Edge cases: a burst of resizes should produce exactly one settle, and a window that never resizes should not restart research spuriously. The constructor still runs setInitialState, which presumably starts research once. The drawing no longer needs an explicit moveTwips, because with the design size fixed, kDrawing stays put.

The test should grow the window in several small steps and check that sizeSettled has not fired before the event loop waits. It should then fire once within a second. ScaleWidth should stay equal to the design width, and clearButton should stay at w − 2000 twips with the drawing at 100. The instruction button should stay at 11640, and the zoom factor should exceed 1. The spectra test's corner-growth checks go away with the same change in that form.